The data-set grid only edits a single cell at a time. The record workflow of the classic database grid is missing. Editing a cell should open a row edit that is posted when the user moves to another row, and Escape should cancel it. Insert should add a new record at the current row. Down on the last row should append one. Ctrl+Delete should delete the current record, asking for confirmation first when that option is set. A new row left untouched should be dropped. The indicator should show which row is being edited or inserted. Without all this, users cannot add or remove rows from the keyboard, and edits are never posted as a whole record.

Right now the indicator mark comes only from the view. If the current index is on the row, the mark is Editing while the view is in EditingState and Current otherwise. The data set's own state plays no part. currentChanged only calls the base class and repaints the indicator. Keys go straight to QTableView. So a dataset left in dsEdit or dsInsert is never posted or cancelled by the grid, and nothing maps Insert, Down or Ctrl+Delete to record operations.

The data set already tracks which record is being edited through EditPosition and State. The grid should follow that instead of keeping its own notion. I'll add a small ClientDataSet() helper. It casts the data source's DataSet to TClientDataSet and returns null unless the set is Active. Each new path can then bail out cheaply. In IndicatorMark, the row equal to EditPosition takes priority: Inserting for dsInsert, Editing otherwise. The view-based logic stays as the fallback. TGridIndicator gets an Inserting mark, drawn as a star.

Posting belongs in currentChanged, after the base call. The base commits any open cell editor first, so the record already holds the typed text when I decide what to do. I act only when the row really changed and the previous row is the edited one. If Modified, I call Post; otherwise I call Cancel, which drops an untouched insert. Post can throw, for example on validation. It runs inside a Qt virtual, so I catch everything and pass it to HandleException. A Post sorts the record into place, so the test should check that the edited row stays put until it is left and then moves, here to the end.

Keys go through HandleRecordKey, and only when there is a set and dgEditing is on. I strip KeypadModifier so numpad keys behave the same. Insert with no modifiers moves RecNo to the current row, calls Insert, and then moves the current index to EditPosition in the same column. Down appends only on the last row, or when the set is empty. It must not append while the current row is an empty new one, or holding Down would pile up blank records. Ctrl+Delete deletes only if the set has records. It asks through a ConfirmDelete callback when dgConfirmDelete is set. If no callback is installed, it deletes without asking. The main form supplies the callback as an OK/Cancel question box, which also keeps message boxes out of the grid. Escape cancels only when there is an edit position. Otherwise it falls through to the base.

keyPressEvent wraps that handler in the same exception handling, counts a throw as handled, and repaints the indicator. Unhandled keys go to QTableView::keyPressEvent.

With dgCancelOnExit, focusOutEvent cancels an unmodified insert. The catch is that the grid's own cell editor takes focus too. So I check QApplication::focusWidget() and skip the cancel when the grid is an ancestor of the focused widget. Tests should cover:
- typing a cell, pressing Return, then Down posts the record;
- Tab then Escape restores the old value;
- an inserted row left unchanged disappears;
- Down on the last row appends exactly once;
- Ctrl+Delete with the confirmation accepted and refused.